The helper that removes a folder with everything in it only expects a folder. If the path given is a plain file or a link, it tries to list it as a folder. I want one removal that accepts either a file or a folder, never follows links, and treats something already gone as no failure.

Today remove_folder_with_content returns early only when is_missing says the path is gone. It then calls list_folder on the path at once. It runs symlink_status only on the entries inside, recursing into real directories and calling remove_step on everything else. So the top-level path is never checked. A plain file there probably makes list_folder fail, and a link to a folder may get followed. The recursion already has the right split between folders and other entries. I will move that check to the top of the function under a new name. A non-directory is handed to remove_step. A directory has each of its entries put through the same function, then check_file_operation runs and rmdir tolerates ENOENT as before. That is simpler than keeping the folder-only version and adding a separate file branch for callers.

The switch-folder cleanup in write_login_change, the header comment and the tests need the new name. Tests should pin these down. Nothing behind a link is touched. A second call on a missing path does not fail. The fault seam still throws when the folder's own removal fails. Passing a plain file or a link at the top removes it without following it, which is worth a new test.